With several plugin instances open in one host, closing any one of them stops logging for all the others, because each instance takes over the process-wide JUCE logger and clears it when it goes away. Hosts that create and destroy instances on their own threads while another thread is logging can also call into a logger that is being destroyed. Logging should keep reaching the shared log file for as long as any instance is alive, and no thread should ever log into a destroyed logger.

Right now each KolbrithProcessor calls juce::Logger::setCurrentLogger with its own KolbrithLogger in the constructor and sets it to nullptr first thing in the destructor. JUCE keeps a single global pointer and reads it without a lock. So the last instance to open wins, and the first instance to close leaves every other instance with no logger at all. Worse, a thread in writeToLog can hold the old pointer while the destructor runs, and then write into a freed object. Just reference-counting a pointer to whichever logger is current does not fix that race.

I want a forwarder: one juce::Logger that lives as long as the process, behind a function-local static. It holds a mutex and a stack of installed KolbrithLogger pointers. logMessage takes the mutex and forwards to the most recent one, or to outputDebugString if the stack is empty. install pushes a pointer and only writes JUCE's pointer when it is not already the forwarder. I avoid the redundant write because JUCE reads it unguarded. uninstall erases that exact pointer, so instances can close in any order, and clears JUCE's logger once the stack is empty. Because logMessage holds the mutex during the write, uninstall waits for any line in progress, so the destructor can safely tear the logger down afterwards. The processor switches to install and uninstall. A test should check that a line written after a second instance closes still reaches the file. It should churn instances on several host threads while another thread logs, under sanitizers, and expect the current logger to be non-null while one instance lives and null after all are gone.